When the process gets a termination request from outside (a signal such as a terminate or interrupt) while the app is running, it currently dies without its normal shutdown. Application cleanup should still run, and the process should then exit as the signal requested instead of lingering.

Today Main runs the runner inside Guarded, then calls AppTerminate inside Guarded and returns the code. An external termination signal during the run has no handler of ours, so AppTerminate never runs and cleanup is skipped. I want to install a termination handler before the runner starts. The handler marks ApplicationGlobals.ApplicationClosing, runs AppTerminate, and then ends the process via EndBySignal with the same signal, so the exit status still shows the signal. An exception escaping AppTerminate must not stop the process from ending, so I catch std::exception and go on. Catching only std::exception rather than everything is a judgment call I should revisit.

Once Runner returns, the normal path calls AppTerminate itself. A second request arriving during that shutdown should not start cleanup twice, so I clear the handler with an empty one before the final Guarded(AppTerminate). An empty handler probably means default behaviour, so the process ends at once. I still need to check that SetTerminationHandler and EndBySignal exist in platform::system for every target. I also need to check what is safe to do inside the handler context on each platform. A test should send a termination signal mid-run and assert that cleanup ran and the exit status reflects the signal. It should also cover a signal during shutdown ending the process without running AppTerminate again.